Reading a vehicle's names.txt, and checking whether the text files its info list points to exist, still goes through plain paths that follow links wherever they lead. A card whose folders or names contain links, or whose info list names a file in some other vehicle's resource folder, can make the parser read or count files outside the card. The rest of the card scanning now stays inside the card root and refuses links. names.txt handling should do the same, so that what appears in the info list depends only on what actually lies inside the card.

Today ParseNamesTxt hands the bare path to DirWalker::readFile, which opens it by path, following any link along the way. ParseInfoList has two branches when an entry carries a "file". If the resource folder is the vehicle's own (mDirFd is open and resourceDir equals ownResources), it checks the file with DirWalker::isFileAt relative to mDirFd under "Res/Text/". Otherwise it builds resourceDir + item.mFile and asks QFileInfo::isFile, which resolves the whole string freely. That second branch is the weak spot. resourceDir comes from mArea and mLink in the file. IsPlainName keeps those two parts simple, but nothing in this branch stops a link on the way, and item.mFile is appended as is.

For the read, I pass a root to readFile: the given cardRoot, or CardHelpers::CardRootOf(filePath) when it is empty. readFile now opens the parent from that root and reads the name relative to it. For the info list, I open the other vehicle's Res/Text folder once, through CardFs::openDir(mCardRoot, resourceDir), and check each name with isFileAt relative to that descriptor. I could open the folder per entry or fall back to QFileInfo. I don't, because opening once keeps the descriptor work small and matches how the own-resources branch already works relative to a descriptor. The open is lazy, so a list with no "file" entries opens nothing, and the descriptor is closed after the loop. I also switch from QFile::encodeName to DirWalker::encode, since isFileAt now takes a QByteArray.

Edge cases: if the folder cannot be opened, for example because a link sits on the path, every entry with a "file" is dropped, and the function returns false if nothing remains. A name in item.mFile with slashes or ".." is now resolved against the descriptor. Whether CardFs::statAt refuses to climb out still needs a look. ParseContent is still given the caller's cardRoot rather than the computed root, which probably is fine but is worth checking.

Tests should pin down several cases. A names.txt that points at another vehicle whose Res/Text is a link should keep no file-bearing items. Plain files there should still be kept. A names.txt reached through a linked folder should not be read. A list without file entries should behave as before.